Every call to flush on a database encodes, compresses and syncs all its container files again, even when nothing has changed since the last flush. Closing right after a flush, or flushing twice in a row, therefore repeats the whole cost of writing the database. A flush should write nothing when the in-memory state is unchanged since the last successful flush and the files on disk are still the ones that flush left. After any change to the state, however small, or when a stored file is gone or has been replaced, it should store the whole state again as it does now.

Today `Database::flush` verifies the lock and then always does the full job. It encodes the meta, distribution, index and snapshot files, overlapping the small ones with the largest, and hands all four to `write_files_atomic`. Nothing records that the previous flush already put exactly this state on disk, so a flush followed by close, or two flushes in a row, encode, compress and sync the same bytes twice.

The fix needs two pieces of knowledge: that the state has not changed since the last flush, and that the files that flush wrote are still there and untouched. I plan a `stored_` flag that a successful flush sets and that every mutating operation clears. On the disk side I need a cheap way to recognise a file without reading it. Comparing encoded bytes would defeat the purpose, because encoding and compressing are the cost I want to avoid. A stat-based identity is enough: device, inode, size and modification time, with symlinks followed so that the symlinked-container case keeps working. I will add `file_identity` to the file-system helpers. After `write_files_atomic` succeeds, flush records the identity of each written path. If any identity cannot be taken, it leaves the flag unset so the next flush simply writes again. That errs toward writing rather than wrongly skipping. At the start of flush, after the lock check, an intact set plus `stored_` returns early.

The risky part is clearing the flag on every kind of change. A dirty check that misses one mutation silently loses data. So I have to go through the mutating paths: defining variables, dimensions and joints, adding counts to stored or new distributions, merging distribution objects back in through `add_counts`, and `ensure_distribution`. That last one is easy to forget, because it only creates an empty distribution and adds no counts, yet it still changes what a reopen must see. Each of these probably needs a reset of `stored_`. That still needs a careful look through the `Database` methods.

The external cases matter too. A stored file deleted from the directory must lead to a rewrite even though the in-memory state is identical. So must a file removed and written back with the same bytes: it is a different file behind the name, and the identity should differ in inode or modification time. Neither case changes meta or data, so the test has to tell "state changed" apart from "flush rewrites".

For the test I want to count container writes directly. A small `CountingFileSystem` installs itself through `set_file_system`, restores the previous one on destruction, and counts `write_new_file` calls. Starting from a database with a variable `w` added, flushed once, each case applies a change. It then checks whether meta or data differ from the snapshot taken before, which confirms the case really changes state or really does not. It then expects four writes after the next flush, or zero for the "nothing" case, and no further writes after a second flush. Finally, reopening read-only must give the same meta, data and index keys. That proves a skipped flush never leaves stale files behind. The cases go in a table of named lambdas with `SCOPED_TRACE`, which needs `<functional>` and `<string_view>`.

The companion work on gathered block writes for the raw log lands alongside this change. It is separate in purpose, and this test file does not exercise it.